The sync code spells out every JSON record twice: once in a hand-written reader and once in a hand-written writer or `to_json`. This covers the change envelope, the signed relay head, the relay version and check documents, the changes list, the sync state file and the incoming-note answer. The two halves can drift apart in member names, order or optional handling, and each new record means more boilerplate. I want each record's JSON shape declared once, with both reading and writing following from it. The bytes on the wire and on disk must not change, especially the signed head, whose signature covers its compact JSON.

Right now the change envelope is handled in two separate places. `EncryptedChange::read_json` opens a `json::RecordReader` over a static field array and pulls each member out with `TRY`. `seal_change_envelope` builds the same object by hand, assigning "format", "changeId", "epoch", "nonce" and "ciphertext" into a `json::Json::object()`. `SignedRelayHead::signed_members` likewise assigns its seven members one by one, taking the format from `kHeadFormat`, and `to_json` copies that result and adds "signature". Nothing ties a reader's key list to its writer's key list except my own care. The other sync records have the same split, and `RelayVersion` and `ChangesList` even run an `is_object` check by hand before `RecordReader::open`.

The record header already provides a `Describe` specialization with `describe_record` and `required`/`optional` entries. I'll describe each record there once and use `json::write` for output and the generic reader for input. I could instead keep the member functions and share the field array between them. That still leaves each value-to-key mapping written twice, and the structs keep their JSON methods. With an external `Describe`, the structs stay plain data and one table decides names, order and optionality.

The specialization has to live in `tessak::json`. So in this file I close the anonymous namespace and `tessak`, specialize `Describe<EncryptedChange>`, and reopen `tessak` for the rest of the code. `EncryptedChange` is local to this file, so a specialization inside the same file is fine. Sealing then just builds an `EncryptedChange` value and passes `json::write(envelope)` to `to_compact`. `kEnvelopeFormat` and `change_id` become owned strings, and nonce and ciphertext stay base64. The `common/json/read.hpp` include goes away here, because the header now pulls in `common/json/record.hpp`.

The signed head needs the most care. Its format was never a field; `signed_members` inserted it. To make it part of the description, I add `format` to `SignedRelayHead` with a default of "tessak.head.v1", and `build_signed_head` also assigns `kHeadFormat` explicitly. The descriptor lists format, workspaceId, deviceId, epoch, seq, headChange, issuedAt and then signature. `signed_members` writes the whole record and erases "signature". This only gives the same bytes as before if the descriptor order matches the old assignment order and if `erase` keeps the remaining members in place. Signature is last, so that should hold, but I'll confirm how `Json::erase` behaves on ordered objects. Any drift here changes what gets signed, and existing heads would stop verifying. Wherever heads are read back, format now becomes a required member, and I'll check that incoming heads always carry it.

Removing `to_json` from `SignedRelayHead`, `RelayCheck`, `NoteWriteOutcome` and `SyncStateFile` means their callers have to switch to `json::write`, and I still need to find all of them. `NoteWriteOutcome` is described under the name "IncomingNoteResult", with conflictCopyPath optional and written as null when absent. The sync state markers get the same null treatment, which the existing state test already expects as `"pushMarker":null,"pullMarker":null`. That test now calls `json::write(state)`.

For tests, I want a sealed envelope whose compact string has the five members in the old order and which round-trips through `open_change_envelope`. I also want a fixed-input check of `signed_members` compact output: seven members in order, with no signature key. Signature verification of a freshly built head should still pass. The missing-file sync state string must stay exactly as it is. A check that a record with an unknown or missing member is still rejected would cover the reading side.